Exporting a database to CSV can go badly wrong. If a series is damaged, the export stops at it and leaves half-written CSV files behind that look complete. If an output file is named after the database itself, or the same file is given for both metadata and data, the export overwrites it. Listing codes also stops at the first damaged series. Export and list should instead carry on past damaged series and write or print every intact one. They should then fail with a message naming what was skipped. Output files should never overwrite the database or each other, and an export that cannot finish should leave no partial files behind.

Today exportSeries opens the database and then creates both CSVs straight away with std::ofstream, which truncates whatever is at those paths. It then walks the series with forEachSeries. That helper calls next() to find each code and record() to load it, and throws on the first failure of either. The walk and the reading are one step, so a single bad series ends the export. The two CSVs are left on disk holding every row up to that point, with nothing marking them as incomplete. listCodes has the same shape: it loops over next() and throws "a series is unreadable" at the first problem.

The root problem is that walking the codes and reading a series's rows are tied together. I want to split them. The helper header now offers forEachCode, which walks with codeAfter and reads the codes without checking their rows. A damaged series then hides none of the series after it, and the helper throws only when the list of codes itself is damaged. Each command reads every code itself, with record() for export and info() for list. A failure goes into an UnreadableSeries collector instead of aborting. At the end, throwIfAny fails the command with a message counting the skipped series, naming the first five with their status, and pointing to verify. The intact series are still written, so the user can salvage them, but the exit still reports failure.

For the outputs I am replacing createOutput with a small OutputFile class. If it is destroyed without keep() having been called, it closes the stream and removes the file. An exception thrown from the walk or from the metadata flush therefore cleans up both CSVs instead of leaving fragments. I call keep() on both outputs before throwIfAny, on purpose: skipped series are reported but the salvaged rows are kept. A damaged code list is different. That exception unwinds through the destructors, and the files go. I considered writing to temporary names and renaming at the end. Removing on failure is simpler and fits the existing open-by-path style.

The overwrite danger needs checking before anything is opened, because the ofstream constructor is what truncates. requireSeparateFiles runs after openForReading and before either OutputFile is built. It compares each output against engine::databaseFileOf(args[0]), which probably resolves the name the user typed to the file actually on disk; that needs a look. It also compares the two outputs with each other. sameFile first tries std::filesystem::equivalent with an error_code. That catches links and different spellings of an existing file, but it fails when a path does not exist yet, and new output files usually do not. So it falls back to comparing the absolute, lexically normalized paths, which catches the same new name given twice, such as "./out.csv" and "out.csv".

A few edge cases shape this. A damaged code list still throws from forEachCode, with an excerpt of the last good code, or "its start" if none was read. A flush failure in keep() throws naming the file. The record object is reused across the walk. When record() fails, the collector returns early, so no stale row from the previous series can be written.

Tests should pin down several things. An export whose metadata or data path is the database refuses to run, and the database is left readable. The same path given for both outputs is refused, including a spelling variant of a path that does not exist yet. A database with one damaged series exports every other series to both CSVs, keeps the files, and fails with a message naming that code and its status. More than five damaged series produce the "and N more" tail. A damaged code list leaves no CSVs behind. list prints every readable code and then fails in the same way.